When a run has no registered secret values, the saved clean info and the files in the run's log directory are left as they are. Values under secret-looking keys, such as a password field, are then stored unmasked. They should be masked whether or not any run secret was registered.

Today `remask_run_files` and `saved_form` both return early when `have_run_secrets()` is false. `saved_form` then hands back the very `cleaninfo` object it got, and the log files are never passed to `remask_file`. That assumes masking only matters once values are registered. It doesn't hold: `masked_copy` also masks by key name (`names_secret`), and `mask_bytes` probably does the same for file text. On top of that, `register_run_secret` skips values whose text is shorter than `kMinRunSecretLength`, so a run can have real secrets and still register none. I could widen `have_run_secrets()` to cover the key-based case, but that can't be known without scanning the data, which is what masking does anyway. So I drop the guard and always mask.

`remask_file` only rewrites a file when the masked bytes differ. The runinfo_dir and no_logdir checks stay. `saved_form` now always returns a copy, so callers that relied on getting the same object need a look. Tests should check three things with no registered secrets: clean info holding a password key comes back masked, such a run file gets rewritten, and a clean file stays untouched.